Recovered notes from iOS 4–7 currently read as one run-on line. Each typed line is stored as a division, and an empty line as a division holding a break. Our cleaner strips those tags or turns breaks into spaces, so a shopping list comes out as "milkeggs and bread". Notes should read as they did on the phone: one line per typed line, a blank line where one was left, every case and spelling of the break tag handled, and no blank lines at the start or end. The test fixtures must expect the same text, and some bodies should use the other break spellings.

In buildNotes, the `clean` lambda produces the text each fixture note is expected to read as. It deletes `<div>` and `</div>`, replaces `<br>` and `</br>` with spaces, and replaces `&nbsp;` with a space. That matches the old cleaner exactly, so the fixtures have expected the same broken text: "milk" and "eggs" run together. Now that cleanNoteContent turns the markup into lines, this lambda has to describe the new reading, or the recovered-documents comparison fails for every note that has markup.

The product cleaner walks the string by hand and holds line ends back until more text follows. I don't want the oracle to repeat that logic, because a shared mistake would then pass unnoticed. So I state the rule a second way. A case-insensitive regex finds break and division tags. Text between tags builds up the current line. A break always ends a line, even an empty one. A division tag ends the line only if the line holds text. A second pass joins the lines, lets a run of empty lines become at most one blank line, and drops empty lines before the first text and after the last. `&nbsp;` is replaced only after that, so a line holding only `&nbsp;` still counts as text. I checked the rule by hand against the unit test's cases. "Title<div><br></div><div>one</div><div>two<br></div>" gives Title, an empty line, one, two, which is "Title\n\none\ntwo". "<div></div><br>" gives a single empty line and so an empty string. "a<br><br>b" keeps its one blank line.

The regex `<br\s*/?>` accepts any whitespace before the slash, but the product cleaner accepts only spaces. The fixture bodies use only spaces, so the two agree on what we generate. A break is told apart from a division by checking whether the second or third character of the match is 'b'. That covers `<br…>` and `</br>`, while `<div>` and `</div>` never have a 'b' in either place. The lambda now takes its input by const reference, and it uses a regex and `std::exchange`, which need `<regex>` and `<utility>`. I still need to look at addOlderNotes to make sure it calls `clean` in a way that works with the new signature.

To test the new spellings through the whole pipeline, two fixture bodies change. "Packing" gets `<BR/>`, and "Recipe" gets `<br />`. The fine-grained rules are already pinned by the unit test for cleanNoteContent. That test covers every break spelling, collapsing of blank runs, trimming at both ends, mixed-case division tags, look-alike tags such as `<brick>` and `<divx>` left untouched, a body cut off inside a tag, and newlines typed into the text kept as they are. The fixture only has to show that real note bodies come out line by line.